The numeric fields accept up to 9 decimals, but the model file keeps fewer. It keeps some values, such as the dispersal rate or a proportion, with a fixed number of decimals. It writes others as a text of at most 10 characters. The extra precision a user types is silently lost when the file is saved. Fields should refuse decimals the file cannot keep, and the refusal message should say how many decimals are allowed.

Today the numeric edit's Reading() always sets field.maxDecimals to 9, whatever the field is. That matches the file only by chance. I want two per-field settings on the edit: how many decimals the file keeps (default 9, so fields I don't touch behave as before) and the length of the text the number is written as (0 meaning no limit). With a length limit, the allowed decimals depend on the value itself. The sign and whole part come first, and the point and decimals share what remains. So the limit is the length minus the width of the truncated value printed with no decimals, minus one for the point. I clamp that between 0 and the kept decimals.

Because the allowed decimals depend on the value, I read once with the kept decimals. If the text is accepted and the value leaves fewer decimals, I read again with that lower limit. Non-finite values fall back to the kept decimals. The refusal message also needs the allowed count, so NumberRefusalMessage probably takes an extra argument. Forms must opt in: the dispersal and parameter edits get kParameterTextLength, and the rate and proportion fields get their own decimal counts. Tests should cover large and negative numbers, where fewer decimals are allowed, and a whole part too long to leave any decimals.